TQuat's class descriptor lists its x, y, z and w fields and a ToString method by hand, as the other math value types do. What scripts see of a class already comes from the //@lua marks in its header. These lists repeat that and can drift from it. TQuat should be described by its name only.

Today TQuat::StaticClass calls DescribeValueClass with a builder lambda. The lambda registers x, y, z and w through Field<&TQuat::x> and friends, and adds a ToString method that forwards through ClassBuilder<TQuat>::Self. That feeds a per-field type-tag system (FieldType, FieldTypeOf) built for uniform binding and scripting. The registry is being narrowed to a class's name, base, how to make one and, for value types, how to copy one. Script exposure is driven by the header marks, and named object fields stay only for the shader programs' uniform_ and attribute_ fields. So TQuat no longer needs its builder, and I reduce it to DescribeValueClass<TQuat>("TQuat"). I could keep the lambda and read it from the binding instead, but then there are still two sources to keep in step.

The other math types (TVec2, TVec3, TVec4, TPlane, TLine, TMat3, TMat4, TAABB) get the same treatment. I still need to check that the name-only DescribeValueClass form exists. I also need to check that TQuat's header marks x, y, z, w and ToString for //@lua, so scripts keep them. A test should confirm that "TQuat" is still found by name, copies correctly, and that scripts can still read its components and call ToString.